Counting each process's open descriptors makes a process walk much more expensive. Today every walk opens and lists each process's fd directory, which is one more directory read per process. On a busy machine that roughly doubles the cost of the walk. Where the kernel can report the count more cheaply, the walker should use that. Where it cannot, the count should stay 0 rather than pay for the listing. A saved tree is not a live proc filesystem, so it should also report 0 instead of inventing numbers. Constructing the walker should clearly say whether handles are counted, and not take a bare bool.

Right now `countHandles` opens `<pid>/fd` with `openat`, loops `getdents64` over `m_buffer`, and counts every entry that does not start with a dot. It treats EACCES as 0 for other users' processes and bumps `m_filesOpened`. That is an open, several syscalls and a close per process, on top of the stat and statm reads. The benchmark makes the gap concrete: a floor variant that lists the fd directory against one that only stats it.

From Linux 6.2 the kernel reports the number of open descriptors as the `st_size` of the `/proc/<pid>/fd` directory. So one `fstatat` per process replaces the whole listing. It opens no file, so `filesOpenedByLastWalk` no longer counts it, and the header comment now says "Files" rather than "Files and directories". Older kernels report size 0, and a copied tree reports whatever size the filesystem gives a directory. I could fall back to listing on old kernels, but that is exactly the cost I want gone. The header will say the count stays 0 there. I'd rather have an honest 0 than a doubled walk.

To decide whether the size means anything, I check once, when `procFd` first opens the proc directory. `fstatfs` on that fd must report `PROC_SUPER_MAGIC`, which rules out a saved tree. Then `self/fd` must stat with a size above 0. Our own process holds the proc directory open, so a kernel that counts reports at least 1. I store the result in `m_handleCountsKnown`, and `walk` gates on that instead of the old bool. The constructor takes a `Handles` enum (`Uncounted`/`Counted`), is `explicit`, and keeps the requested mode in `m_handles`. The rename to `handleCount` reflects that it now reads a count rather than computing one. This needs `sys/stat.h`, `sys/statfs.h` and `linux/magic.h`. Callers that passed `true` or `false` need updating, and I'll still need to look for those.

Edge cases: a process that ends between the directory listing and the stat still goes through `processEnded(errno)` and is skipped. Other errors now raise `unreadable` instead of `unlistable`, since nothing is listed any more. The old EACCES-to-0 special case goes away. I expect stat on another user's fd directory to succeed where opening it failed, so for unprivileged runs that should yield real counts instead of 0. I still want to confirm that on a real system.

Tests should pin down four things. A saved tree copied to a temp directory gives handles of 0 even when `Counted` is requested. `Uncounted` always gives 0. On a live /proc, `filesOpenedByLastWalk` doesn't grow with handle counting. Where the kernel counts, our own process should report at least one handle. The benchmark gains the three floor variants and reports the fastest repetition, so the comparison holds up on a shared machine.